Today hdid makes a RAM disk and simply prints its path. Nothing records who asked for it. The other disk tools, such as newfs_hfs, are run as root through sudo. They cannot tell a disk hdid made for this user apart from any other block device, or from one made for someone else. hdid should record each disk it makes as belonging to the requesting user, so later tools can refuse devices that aren't theirs.

Right now hdid checks for root and then calls MakeRamDevice with the sector count and the backend choice. If there is an error it reports it, and otherwise it prints the path. Because nothing about the device is remembered, newfs_hfs will open any block device or file it is given. I want newfs_hfs to accept only a disk that hdid made for the sudo user, so hdid has to leave a record.

Before making anything, I work out who the requester is from the sudo names using Requester. If those names can't be trusted I fail, and if they can I prepare the record folder. Both failures are reported as "hdid: …" and stop before any device exists. After MakeRamDevice succeeds, I record the new path under the requester and put any failure into device.error. That means a failed record is reported through the existing "can't make a RAM disk" message. For that to work, device can no longer be const. It probably also needs a look whether a device that gets made but not recorded should be freed. The new includes pull in OwnDevice.h instead of RamDevice.h. Tests should pin down that a disk which was made can then be opened by the same user, and that a size larger than memory is still refused with no output.